The dialog tests cover dismissal by close request and by the client being killed, but not the case where another X client destroys the dialog window while the program still waits on it. After that, the program's later requests on the window fail with X errors. Those errors must not end the process the way Xlib's default handler would, and nothing should be printed about them. The run should still end cleanly with status 0 and the patched file on disk. The dialog should also always release what the display holds when it closes, including after a lost connection.

Today `show_x11_dialog` calls `close_dialog` only when `g_x_failed` is not set, on the view that a lost connection leaves the display unusable. The dismissal suite runs each way of ending the dialog and then expects a normal exit, status 0, and the movie rewritten to "FWS\x09". It does not cover a window destroyed from outside. In that case our own later requests on that window are what fail. I want that case pinned down, because an X error that reaches Xlib's default handler kills the process. I need to check whether the handler that probably sets `g_x_failed` also catches these errors, so they do not abort the run.

On the program side, I plan to drop the guard and always call `close_dialog`. Once the connection is lost, Xlib drops further requests, so closing is harmless either way, and it frees what the display holds. Keeping the guard would leak that state for no benefit. I need to confirm that nothing in `close_dialog` waits on a reply from the server, because that could behave differently on a dead connection.

For the test, I add a dismissal case named "DestroyedByAnotherClient" that runs an external helper on the window id. The helper's path comes from a build-time definition next to the existing close-request helper, so the build has to build that helper and pass its path in. I also tighten the shared assertions. When the process did not exit, the failure message reports the signal that ended it. Standard error must be empty, which catches an X error being reported even when the exit code is fine. These checks apply to every dismissal case, so the existing ones must still pass them.

Two smaller fixes go in alongside. `start`, `dialog_of` and `save_screenshot` use only `server_` and no per-test state, so they can be static. This depends on `server_` being a static member, which I need to confirm. In `dialog_of`, the window string no longer needs to be const, which lets it be returned by move. The centring check in `IsATitledCentredDialog` uses integer division, so an odd width or height truncates the computed centre and shifts it against the one-pixel tolerance. Working in doubles (`/ 2.0`, tolerance `1.0`) compares the true centre with the screen centre, which the code derives from 1024 by 768.

The test should pin down that after outside destruction the run does not time out and ends by exit rather than by signal. It should also check that the status is 0, stderr is exactly empty, and the file holds the patched bytes. That confirms the dialog dismissal is treated like any other dismissal and the X errors stay silent.